Filtering the games list with a LIKE pattern is slow on large catalogues, because every row's title goes through the full case folding. Loading the listview is also slow for the same kind of reason. Matching has to stay case-insensitive and give the same results, including for non-ASCII titles. It should just cost much less per row, since nearly all titles are plain ASCII.

Right now likeFunction calls folded(argText(argv[1])) for every row. That builds a QString from the UTF-8 bytes, then runs full Unicode folding into a fresh u32string. Nearly every title is pure ASCII, so this work is wasted. I'll add a helper that reads sqlite3_value_text directly. It lower-cases A–Z byte by byte into a thread_local u32string that is reused between calls, so steady-state calls do not allocate. As soon as it sees a byte of 0x80 or above, it hands the whole value to the existing folded(argText(v)) path. That keeps non-ASCII behaviour exactly as it is now. It returns a const reference. That works because match takes the folded text straight away and does not keep it. I chose this over caching per-title results or changing match, since it touches nothing else.

Edge cases: an empty string resizes to zero and returns empty. NULL is already rejected before the call. A title with one accented character at the end falls back to full folding. On the listview side, Recordset::text reads the column as text directly instead of going through a Value, and null reads as empty. A test should pin down the cases that must match as before: mixed-case ASCII, non-ASCII titles, and empty strings.